Deleting draws from history or deleting formulas compacts the file afterwards. When that compaction hits an I/O error, it fails silently and the deletion still stands. The I/O fault tests should cover both delete paths, so that a write failure there is reported and handled rather than swallowed.

The IoFaultTest fixture keeps a table of named operations. Each one runs against a Database and returns an Outcome built from the result's ok and message, for example history import, formula import, search save and the cli variants. Deletions are not in that table. HistoryCommands::deleteDownTo and FormulaCommands::deleteFormulas both compact the file after deleting, and today a failed compaction leaves the deletion in place and reports nothing. So no fault-injection run ever reaches those write paths.

I'm adding two entries, "history delete" and "formula delete", built the same way as the others. One calls deleteDownTo(1000 + 100), and the other deletes formulas 2, 5, 9 and 20 from set 1. That way they go through the same harness checks as every other operation. The ids need a second look against the fixture's seeded data so the deletions actually remove something and compaction really runs. The commands themselves probably have to change to send the compaction error back through ok and message. The tests should pin down that an injected failure gives ok false with a message, and not a silent success.